Several places parse numbers on their own, each slightly differently: script parameters, settings lines, wait values and the scheduler's boxes. I want one shared implementation of decimal reading and 16-bit rounding, so every field reads the same text the same way and fixes land once.

Today the scheduler borrows its number reading from the script engine. windowMinutes multiplies engine::parseNumericPrefix of the hour text by 60 and adds the minute text's prefix. Text4_Change stores engine::toInt16 of the prefix in intervalMinutes_, which per its header comment means nearest integer, halves to even, clamped to -32768..32767. The settings and wait-value code each carry their own copy of the same sign, digits, point and exponent scanning. Since parseNumericPrefix and toInt16 are leaving the engine header, the scheduler has to move to the shared decimal header. Keeping engine wrappers would only leave acquisition code depending on the script engine for plain box text, so I call the shared numericPrefix and nearestInt16 directly.

The behaviour must not drift. The old prefix test pinned that leading blanks are skipped, "10 min" reads 10, "1 0" reads 1, "x5" and "&H10" read 0, and empty text reads 0. That test is going away with the engine function, so those cases probably need to be re-pinned against the shared function. I also still need to confirm that nearestInt16 keeps halves-to-even and the clamp. A scheduler test should check that windowMinutes of "1" and "30" gives 90, and that interval text such as "2.5" rounds to 2 and very large values clamp to 32767.